The ui test suite has grown repetitive and harder to read than the code it covers. The opening comment lists every piece in one long run-on sentence. The "Setup.xml" settings test spreads each row over five separate columns and five separate checks. The language-folder test repeats most of what the translator switch test already does. I want the suite shorter and easier to scan, with each row of expectations readable at a glance. It must keep checking the same behaviour: which settings and product name are read, and which language folder is loaded on each switch.

The header comment names every area of the file in a single long sentence. I will keep the same list of areas (port field, tip bubble, warning dialog, "Setup.xml" settings and product names, high-DPI decision, languages, skins and their reloading) but say it in two lines. That is cosmetic. The real work is in two tests.

settings_data declares five expected columns: translator, versionType, skin, productType and productName. settings then runs five QTEST calls against a CServerConfigManager built over a temporary directory. Each row carries six values, so it is hard to see at a glance what "everything absent" or "no file" is supposed to produce. I will merge the five expectations into one "read" string of the form "translator versionType skin productType: productName" and build the same string from the manager with QString::arg. One QTEST then covers everything. The cost is that a failure shows two whole strings rather than naming the single field that differs. For five short fields that is still easy to read, and the rows become one line each. The empty skin in "everything absent" gives two spaces before the product type ("65535 65535  -1: Palvex"). I need to write that exactly as formatted, because the empty skin argument still leaves its surrounding separators in place. Casting translator and versionType to int keeps the 65535 values the same as the old int comparisons. productType is already compared as an int and can go straight to arg.

loadsTheLanguageFolder loads index 11, 0, 40 and 2 directly through loadTranslators. For each one it checks the file count and one translated string, then removes and deletes the translators and confirms the text falls back to "Information". switchRemovesOldTranslators already passes through index 0, 1, 11 and 2 and checks the strings for each. So the only things the data-driven test adds are the count of two files for English, the top-level folder for index 40, and the per-translator isEmpty check. I could keep both tests and trim the overlap instead. But folding the missing cases into the switch sequence gives one walk through the language table and drops a nearly duplicate test.

Concretely, I will assert current.size() == 2 right after loading index 0. I will also add a step that switches to 40 between 11 and 2 and expects "top level". A short comment above the test will say that every .qm file in the folder is loaded, and that a switch removes the old translators without deleting them. The inline comments inside the test then become redundant and can go. The check on old.at(0) still shows that the removed objects stay usable.

A few things are no longer asserted: that each loaded translator is non-empty, and the plain remove-then-delete path of loadTranslators on its own. The final switch to index 2 still ends with an empty vector and untranslated "Information", so falling back to the source text is still covered. The English count of two and the Second-file string together show that both files loaded with content, so I think dropping the isEmpty loop is acceptable.

No production code changes, and the fixtures under root should stay the same. The settings rows should pin the exact formatted string, including the double space. The switch test should pin the count of two for English, "top level" for 40, and an empty result for 2.